The GBK codec sits under `platform`, next to launcher writing and other OS-facing code. It is not platform code. It is a pure conversion between GBK bytes and text, with no OS dependency. Desktop-entry parsing is in the same position. Because of this, the `platform` namespace mixes pure format logic with OS plumbing and generic widgets, and readers cannot tell which parts are portable or easy to unit-test. Pure data-format code should live apart from OS glue, and the widgets should live apart from both. Existing tests must keep passing unchanged apart from the new names.

Today every caller of the codec includes "platform/gbk.h" and calls `platform::gbk::decode`, `encode`, `byteLength`, `byteLengthOf`, `hasForm` and `byteOffsetOf`. Those functions only turn a byte string into a QString and back. They deal with GBK's single-byte 0x80 euro sign and carry invalid bytes and NUL as reserved characters in the 0xF7xx range. None of that touches the operating system. The same holds for `execValueFor` and `desktopFolderFrom` in the desktop-entry header. They build or parse text, while `writeLauncher` really does write files and belongs to the platform layer. The widgets `TransparentLabel`, `SeparatorBar`, `TabPage` and the `findOpen` helper also sit under `platform/units`, which is misleading in a different way.

I am moving the codec to a `formats` directory and namespace. The desktop-entry text helpers go there too, and launcher writing stays in `platform` under its own header. The widgets move to `widgets`. I could leave the code where it is and only add comments, or nest `platform::formats`. Either choice keeps the false suggestion that these pieces depend on the OS. A top-level `formats` namespace makes the dependency direction obvious: platform code may use formats, but formats must not reach into platform.

For this test file the work is mechanical. The include becomes "formats/gbk.h", and every `platform::gbk::` qualifier becomes `formats::gbk::`. The assertions themselves stay as they are: the round-trip over every two-byte code, the "我是中国人" decode, the 0xFE51 to U+E816 mapping, the NUL becoming U+F700, and the lone lead byte in "41d6" becoming U+F7D6. The same goes for the euro cases such as "8080a2e380", for question marks replacing characters without a GBK form like emoji and Thai, and for the byte-offset table. Keeping those expectations identical is the point. If any of them fails after the move, something other than a rename has happened. `testing_support::positionOf` stays in the test support namespace. It only needs its own include and qualifier updated, because it calls `byteLengthOf`.

Other test files need the same renaming. The search-address test decodes invalid bytes with the codec. The emoticon palette test uses both the codec and `TransparentLabel`, and it finds the palette through `findOpen`, so it has to switch to `widgets::`. The find-text support helper uses `decode` and `byteOffsetOf`. The desktop-entry test includes "formats/desktop_entry.h" for `execValueFor` and `desktopFolderFrom`, and still needs `platform::writeLauncher`, so it also pulls in the launcher header. In the search-address table the trailing comments were aligned to the longest entry. That entry gets shorter with the new qualifier, so clang-format will realign the column. The emoticon test's encode assertion now fits on one line.

Beyond the tests, I still need to check that the build files list the new source paths. I also need to confirm that no production code keeps a `platform/gbk.h` include or a `platform::gbk` qualifier. A forwarding header would hide stragglers, so I would rather let the compiler find them than keep a compatibility alias. It is also worth checking whether anything in `formats` accidentally includes platform headers, since that would undo the separation.

The test pins down that behaviour is unchanged across the move. Decoding followed by encoding must reproduce every byte string of up to three bytes. `byteLength` must agree with the encoded size. Special bytes amid ASCII must decode and encode the same at every offset. `byteOffsetOf` must give the expected offsets, including across a surrogate pair. Passing these under the new namespace is the evidence I need.